The shared start-options module is supposed to hold only start-up choices: the listen endpoint and the ORB's argument vector. It also carries an "instant_" twin-name helper and a generic argv option scanner, and several solver records include it without needing it. The Talvo, Brox and Grend records also still set the fileSystemScope and solverFilesNotSupported texts. Trim the module back to its stated purpose and drop the leftovers, without changing how the UDF key and config file names are read from the command line.

Today `solvarium::optionValue` lives in the shared start-options code. It returns the value after the last matching option among argv[first..argc-2], or the fallback. As far as I can tell, `udfKeyFileName` and `udfConfigFileName` in the UDF description reader are its only callers. `instantTwinName` sits beside it, and I should check the project to confirm it no longer has callers before I delete it. The Talvo, Brox and Grend record files include the header but use nothing from it. They also fill in `fileSystemScope` and `solverFilesNotSupported`, and whether anything still reads those needs a look.

I could keep `optionValue` shared and just remove the twin helper. But it has a single user, and its `first`/`skipValues` knobs are odd enough that a private copy in the reader's anonymous namespace is clearer. That keeps start_options limited to the endpoint and ORB arguments. The reader then needs `<cstring>` and `<string>` itself and no longer needs the start_options include. The header comment and the declarations go, along with the definitions in the source. Any unit tests of these helpers against start_options probably have to move or be dropped.

Behaviour must stay the same. The key file scan starts at index 1 and skips values, so `-aas-key-file -aas-key-file x` takes the second token as the value. The config scan starts at 0 with no skipping. The last occurrence wins. An option sitting in the final argv slot is ignored. A null argv or null entries fall back to the default. A test through `udfKeyFileName` and `udfConfigFileName` should pin down exactly these cases and the defaults "aaSUdf_Id.txt" and "aas_udf_instant.xml".